The simulator can only be driven by a recorded input script or left idle for a fixed number of ticks. I want a way to let the game's built-in player take the controls and play through on its own. It should keep playing until it wins, restarting any level it loses. This would let us watch or check whole playthroughs without writing long scripts by hand.

Today ParseOptions reads each argument into SimOptions and rejects anything it does not know with "unknown argument". After the loop it checks that --every comes with --frames. It also refuses to run unless a script path or a tick count is given, with the message "nothing to run: give --script or --ticks". So there is no way to say "let the bot play", and a run without either of those options is an error. I will accept a new --bot option that sets a bot field on SimOptions and describe it in the usage text. A bot run should be able to stand alone, since it ends when the bot wins, so the "nothing to run" check must accept bot as well, and its message must list it.

Both the bot and a script would claim the controls, so I reject the combination with a usage error instead of picking one of them quietly. --ticks together with --bot stays allowed and acts as a cap on the run. The SimOptions struct needs the new field. The run loop elsewhere has to feed input from the bot and restart a lost level, and that still needs implementing. Tests should pin down four things: --bot alone parses, --bot with --script throws, --bot with --ticks parses, and the empty invocation's message now mentions --bot.